Whether a step's `env` value that only re-reads its own variable ("$NAME") gets exported or left to the environment is decided inside a combined set-or-erase helper. That decision should be usable on its own, and the generic env setter should accept "no value" to mean "remove this name". Both step-level and job-level command env should keep the same behaviour.

Today setEnvWord does two things at once. It compares the word to "\"$" + name + "\"" and erases the name from the env if they match. Otherwise it calls setEnv to replace the value in place or append it. The rule "a self-reference is left to the environment" is therefore fused to one container type and one call shape. The generic setEnv template, meanwhile, has no way to express removal. I want to split this. exportedWord will only make the decision, returning std::nullopt for the self-reference and the word otherwise. setEnv will take an optional value, and an empty one erases every entry with that name.

The behaviour must not change. An inner self-reference still drops an outer value of the same name rather than keeping it. Replacement still happens in place, so order is kept. The header comments need updating, including the one on stepEnvWords. Callers also need updating: stepEnvWords and the job commandEnv path in the converter. Any other existing setEnv callers should probably still compile, since a plain value converts to the optional, but that needs checking. A test should pin down three cases: "$NAME" removes an earlier entry, a different word replaces the value in place, and a new name is appended.